Finding an instance by path is on a hot path, and today each lookup does extra work. It reads the path length off the first item of the list. After the index returns a candidate, it compares the whole query against that candidate's own stored path. Every instance in a list names the same objects, so that comparison repeats something the list already knows. I want lookups to reject a query whose object identifiers are wrong without touching any instance. Results for empty, shorter and longer queries must stay exactly the same.

Right now FindInstance takes m from items_.front()->PathLength() and builds a TIndexKey from the query. An empty query gives m zeros. A shorter query gives leading zeros followed by its own indices, and a longer one gives its last m indices. The index lookup returns one candidate, and PathMatches then checks the query against that candidate's path, object identifiers included. That means every hit and every near miss dereferences the instance and walks its stored path. The objects are the same for the whole list anyway: the property's ancestors, plus the object itself for an occurrence list. So I can check the identifiers against the dictionary's property chain and never look at the candidate.

My plan is to keep the path length in a pathLength_ member that Append sets from each instance, so lookup no longer reaches into items_. The starting object is fParent itself when fParent->Type is ptObject, because the last entry names the occurrence. Otherwise it is fParent->Parent, the object that holds the value. From there I walk up Parent once for each of the min(pathLength, m) trailing query entries, aligned at the end. Any mismatch returns nullptr before the index is searched, and a full match returns index_.Find(key) directly. I prefer this to keeping PathMatches on the candidate, since the identifiers do not depend on which instance matched. An empty query compares nothing. A longer query checks only its last m entries, which is the same thing the key uses. The walk relies on the chain having at least m levels above the starting object, and I should confirm that in the code that builds the lists.

A test should cover several cases against a list with known paths. A query with one wrong ObjectId at any aligned position must return nullptr. Correct empty, shorter and longer queries must still find the same instances as before. Lookups must also keep working after instances are appended out of order and the list is re-sorted.